The app object holds every piece of game state as one flat set of fields: lives, exit state, score, world tiles, the draw list and more. It is hard to tell what belongs to the level in play and what belongs elsewhere. The wanted outcome is state grouped by concern. The flight-render destruction test should keep checking the same behaviour through the new grouping.

Today the flight-render test for the intro, rest and destruction sets `app.ExitState = 1` directly, because the start room has no enemy whose touch would do it. After stepping, it expects `app.Lives` to be 2 and `app.ExitState` to be back at 0. Those fields now move into a per-level play record. Score, lives, ExitState, LevelIntro, the player array and the game-over timer go there, while the level number and tiles go under world, the draw list under frame, and the sound channel under audio. This test has to follow the move, so it reaches them as `app.play.ExitState` and `app.play.Lives`.

I am not adding accessors or leaving aliases on the app. Reaching through the group keeps each use plain about what it depends on. The pixel checks stay as they are, and so do the ship's screen position and the step counts. The test should still pin down three things: the wreck changes more than 50 pixels around the ship, one life is lost, and the exit state resets after 60 more steps. The play, save and arena tests need the same renaming.